The virtual-table module registers an xFindFunction callback that only ever reports that it overloads nothing. SQLite already treats a missing callback the same way. The module should express "overloads no function" directly, without carrying a do-nothing callback that readers have to check.

Today kLiteModule points its xFindFunction slot at a function that ignores every argument and returns 0. That return value tells SQLite the vtable overloads no function. As I understand SQLite's contract, a null xFindFunction pointer means the same thing: the core then calls the ordinary function. So the stub adds nothing. It is one more noexcept entry point that readers have to inspect to confirm it really does nothing.

I will delete the stub and put nullptr in that slot, with a comment naming the field. The slot ordering in the aggregate initializer has to stay exactly as it is. That way xRename, xSavepoint and the entries after them keep their positions, and I am only changing the value in that one slot. I should search the project for any other reference to xFindFunction in case something else names it. A test should confirm that a built-in SQL function applied to a virtual-table column, such as a scalar function in a WHERE clause, still resolves to the standard implementation.